The capo-shapes test table has grown repetitive. Many rows, and many notes within rows, check the same thing again, such as plain diatonic roots that any capo maps trivially. This makes the table long and hides what each row is for. Trim it so each row and each note pins one distinct spelling rule, while keeping coverage of the cases that actually matter.

Right now `capoShapes_data` feeds rows of a key, a capo fret, a list of sounding roots and the expected shape names. Each row's label states the rule it tests: borrowed chords, sharps in a sharp-shape key, the raised fourth outside a flat key, and so on. The root lists are padded with notes that tell me nothing new. In Eb at capo 3, the C and F roots just become A and D. In Db at capo 1, Db, Gb and Ab simply become C, F and G. The "F#m, capo 2: Em shapes" row repeats what the Dm/Am row already shows for minor keys. I'm also dropping the "capo 0: spelled by the key" row. Before I do, I want to check that the capo-0 respelling (A# to Bb in F) is still covered somewhere, probably by the song tests, where a sharp saved for a flat key reads back as Bb.

I'm keeping the notes that each label promises: Db to Bb as the borrowed chord, E to Eb against the #IV's F#, F# and C# for A shapes, G# for Am shapes whatever the input spelling, Db shapes rather than C# at capo 11, and the unknown-root row giving "-". The test function itself stays the same. Only the data shrinks. This matches the tightening of the keptKey and KeyDialog tables.